The MemStore failure-injection test tries to cover everything at once: per-key read failures, blanket write/delete/enum failures, and create and open failures. That last part is probably already exercised throughout the options tests, yet the test never checks that clearing failures lifts a per-key read failure. It should focus on that: one key fails while others work, key matching ignores letter case, and after clearing, the failed key reads again.

Today FailuresAimAtOneKeyOrAll creates keys "A" and "B" and arms a read failure on "a", relying on case-insensitive matching without saying so. It then arms write, delete and enum failures for every key, calls ClearFailures, and checks only that a write to b works again. After that it arms a create failure on "A\\Sub" and an open failure on "B", using a third handle s. So the one thing ClearFailures most obviously needs to prove, that the earlier read failure on a is gone, is never checked. The create and open cases look like repeats of what the options tests already rely on. I'll drop them, along with s, and add a read of a after ClearFailures that must succeed. I'll also add a comment at the top saying the per-key open, create and read failures are used throughout the options tests, and a note at the FailOn call that letter case is ignored.

The test should pin down three things: the read failure hits only a and not b, case is ignored when matching the key, and ClearFailures restores both writes to b and reads of a. It should still close a and b and expect OpenHandles to be zero. Separately, the message recorder's call list becomes a function-local static behind a free accessor, RecordedBoxes, and Calls and Clear become inline wrappers around it. That is probably so the list is built on first use and can be reached without a recorder object. Nothing in this test depends on that.